Rows in a listing cannot be dragged out to other applications such as file managers, players or editors. Dragging should hand those programs the rows' files in listing order, as file URIs and as plain paths. A URI must come out exactly as the playlist writer already builds it, so that every non-UTF-8 or odd-byte path reads back the same everywhere.

Today the playlist writer keeps its own `fileUri` helper in an anonymous spot in this file. It emits "file://" followed by the path, with every byte other than a letter, digit, "-", ".", "_", "~" or "/" written as an uppercase %XX escape. `entryLine` uses it when `validUtf8(fullPath)` differs from the path, because readers would otherwise take such a line for Latin-1. The listing adapter now needs the same encoding to fill "text/uri-list" in its `mimeData`. A second copy of the escaping would drift apart, and the UI layer should not include playlist internals. So I move the function to a platform file-URI header and have both callers use `platform::fileUri`.

This file then only swaps the local definition for the include and the qualified call. The encoding must stay byte-for-byte the same so existing playlist output does not change. A test on `fileUri` should pin the unreserved set, the uppercase hex, the escaping of high bytes and of space or "%", and the unchanged "/" separators. The existing playlist tests for non-UTF-8 entries should keep passing. The adapter then ends each row's URI with "\r\n" and sets the plain-text paths alongside.